Master-data rows are stored with any blanks the user typed or pasted around a text. A code such as "KH001 " copied from a spreadsheet passes as a second code beside "KH001" and is never found when "KH001" is typed. Texts should be saved without surrounding blanks, so that duplicates are caught and lookups match.

Today the beforePost handler of TMasterDataSet runs CheckMasterDataRequired and then CheckMasterDataUnique on the values exactly as typed. A trailing space or tab makes the value differ, so the uniqueness test lets "KH001 " through beside "KH001". It is also written that way, and a later search on the plain code misses it. I want to trim texts in the row itself, before either check runs, rather than trimming only inside the comparison. That way the stored value is clean too, and both checks see the same text. I limit this to fields whose editor is Text or PickList, skip null fields, and write back only when trimming changes something, so untouched rows are not dirtied.

At the same time several members gain name uniqueness: Color name, Department, Store and Brand. Pickers show only the name, so two rows of one name could not be told apart. The tests should show that " KH001 " is refused with the message quoting "KH001", and that "总仓库 " is refused like "总仓库". A posted customer should store its short name, code and address with leading, trailing and tab blanks removed.